Property Exchange chunks that do not add up are accepted today. A chunk whose header and payload lengths sum to less than the message length passes, and so does a chunk far larger than the size our device declared it can receive. When a chunk in the middle of a request is bad, the request it belongs to stays open with its partial body. The body buffer is also sized up front from the chunk count the peer announces, and that memory is kept after the request ends. Such chunks should be rejected, and the peer's fault should be reported visibly. Peers that count chunk sizes without 0xF0/0xF7 should still be tolerated.

Today `readPEChunk` only checks that the header and payload fit: `headerLength + payloadLength + Overhead > length` is an error, and anything shorter than the message is taken. `chunkReceived` never compares the message size with the receivable size our own identity declares in its discovery data. When a chunk fails to parse, the code logs it with `printDebug` and replies with an error to an inquiry. The slot the chunk names is left alone, so the chunks received before it stay in `slot->body`. A later good chunk could then finish that request as if the body were whole. On the first of several chunks, the body is also reserved as `chunkCount * payloadLength`, which trusts a number the peer merely announces.

The first step is to make the length exact. `readPEChunk` gets a `LengthMismatch` result when the sum differs from the message length. `chunkReceived` turns that into a 400 whose text names the header length, payload length, overhead and message size, so a log line says exactly what did not add up. Then, after a clean parse, I compare `message.size()` against `receiveSize`. I can't be strict there, because some peers count a chunk without its 0xF0 and 0xF7 and send two bytes more. So I allow `ReceiveSizeSlack` (2) above the declared size. Anything beyond that is a 400. A chunk within the slack is taken, but I remember it as `overSize` and warn once per request through a new `overSizeLogged` flag on the slot. I log outside the slot lock, after the work is done. Faults like these come from the peer, so they go through `reportWarning` with the device name and source MUID, not through `printDebug`.

When a chunk is rejected, I end the request it names by calling `endWithErrorLocked` under the slot lock. `Deferred` has to be declared earlier for that, so its work can run after the lock is let go. I skip two cases. One is `TooSmall`, where the request ID probably can't be trusted. The other is the first chunk of an inquiry, where there is probably no slot yet and the error reply alone is the answer. For a Notify, the slot may be in either role, so I look up the Responder slots as well.

For memory, I drop the up-front reserve, so the body grows only with bytes that actually arrive, and `MaxBodySize` still caps it. The insert gets a `bad_alloc` catch that fails the request with `StatusOutOfMemory`. In `PERequest::reset`, I replace `body.clear()` with a swap against an empty vector, so a slot gives its buffer back instead of carrying it into the next request. `reset` also clears `overSizeLogged`. A `bodyCapacity` accessor lets tests observe that.

The other error paths stay as they are: the error reply to an inquiry and the short-message branch keyed on `RequestIDOffset`. I still need to check that `endWithErrorLocked` behaves correctly when a reply to our own inquiry is aborted this way, and that listeners hear a failure rather than nothing.

Tests should cover the following. A chunk with trailing bytes gets a 400 and a warning. A chunk of exactly `receiveSize + 2` is accepted and warned about only once across several chunks of one request. `receiveSize + 3` is refused. A bad middle chunk ends the request, and no completion follows. After `reset`, `bodyCapacity` is 0, and a first chunk announcing a huge count does not inflate the capacity.